The audio test file does not match the project's formatting rules, so the formatter rewrites it and the diffs fill with noise. One-line function bodies and one over-long expectation need to be laid out the way the formatter wants, with test behavior left exactly as it is.

This looks like a pure formatting pass. The `Name` helper in the anonymous namespace keeps its body on the same line as its signature. The other files treat one-line bodies the same way, and `~TMusicManager` and `SetMusic` both become multi-line blocks, so short functions are probably no longer allowed on a single line. In `BrokenSoundsStaySilentWithTheirLogRows`, the `EXPECT_NE` on the `packed.ogg` "failed (from pack)" message is too wide after the macro's opening parenthesis. The fix is to break right after `EXPECT_NE(` and indent the arguments, not to split the string literal. A split literal would change how the expected text reads and make it harder to grep against the log.

Nothing changes in meaning. `Name` still builds a `TFixedString<char, 64>` from the text. The log substrings, including "8(Unsupported sound format.)", stay byte-for-byte the same, and the comparison against `std::string::npos` is untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.